A template's JSON form is declared only as a hand-written reader. Other manifest records are moving to a single declaration per record that covers both reading and writing, and templates should follow, so the two directions cannot drift apart.

Separately, this file keeps its own private copy of the check that a setting value fits its type (number or duration in range, boolean, enum option, short text). Slot defaults in templates should be judged by the same check the rest of the plugin code uses, so rules and error messages stay the same everywhere.

Today `fromJson(const Json&, Template&, JsonDecoder&)` builds a `base::JsonFields` named "plugins.Template" over id, name, description, slots, requires and rule, then binds it to the object. The manifest records, the API wire bodies and others are being rewritten as `void jsonFields(base::JsonRecord&, T&)`, which only names the record and lists its members. I'll do the same for `Template`. I'll keep the record name and member order exactly as they are, so decoding and its messages stay unchanged. The final `Bind(j)` goes away because the shared machinery applies the declaration itself. I also need to confirm that `Template` is decoded through the generic entry point wherever it is read.

The private `checkSettingValue` in the anonymous namespace checks several types. Number and duration must parse as a double within the optional `Min` and `Max`. Boolean must be a bool, and enum must be a string among `Options`, with the options listed in the message. Any other type must be a string of at most 500 bytes. `Template::Validate` calls it for every slot default except the room and device types. A second copy of the same rules is a drift risk, so I'll delete this one and use the version declared in plugins/settings.h.

That version takes an extra boolean argument, and templates pass false. Before relying on it, I need to check that false reproduces the current checks and messages exactly, including the range check, the enum message and the 500 limit. I should also check whether `fail` and `contains` are still used in this file once the local function is gone.

Tests should pin down several things. A template with an unknown member still fails and names plugins.Template. An out-of-range number default reports "slot K: default: setting K is out of range". A bad enum default lists its options, and an over-long text default is rejected. Room and device defaults are still not checked.